When the menu container appears or disappears, its home (root) pane gets no appearance callbacks of its own. So anything the home screen does when it becomes visible or hidden never runs. The root pane should get will/did appear and disappear notices in step with the menu container.

Right now ZYMenuController overrides only viewDidLoad. There it builds the child views and shows them. It does not override the appearance lifecycle, so when the container itself goes through viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear, nothing goes on to m_rootViewController. The home pane is always on screen while the container is, so its visibility should follow the container's. The left and right panes are different: they probably come and go on their own as the menu opens, so I leave them alone here.

I'll override all four methods. Each first calls the BVBaseViewController base, then drives the root pane through beginAppearance(true/false, animated) and endAppearance(animated). I use those calls rather than calling the root's view* methods directly, because they probably keep the child's appearance state consistent. Each call is guarded with a null check, since m_rootViewController may be absent. The header needs matching override declarations. A test should check that showing and hiding the container sends the root pane exactly one will/did pair, in order, with the animated flag passed through.